When the Modbus scan waits for a reply, the only way to know whether a device is answering is the library's own receive timeout. There is no quick check for whether any bytes are arriving on the port. I want one, so the scan can tell a quiet address from a talking one. On Windows it should simply say it cannot tell.

Right now this header gives the scan helpers for holding the line and draining it, plus a way to compute frame time on the wire. None of them can look at the port to see whether input is pending. So the scan has no way of detecting, within its own budget, that something answered. The emulator side is also gaining configurable turnaround times, refusing devices and colliding answers, and telling those apart probably needs this look at the port.

I'm declaring a three-way result instead of a bool. The POSIX build can ppoll the descriptor that modbus_get_socket returns. On Windows that descriptor doesn't reach the port handle, so the answer there is "cannot tell" and the caller falls back to the library's receive wait. A negative descriptor, a poll error other than EINTR, and a wake-up without POLLIN should also come back as "cannot tell" and not as "quiet". On EINTR, I recompute the remaining time and poll again. A timeout of 0 just looks. The function never reads, so the bytes stay for the library. Tests should cover these points: "arrived" once bytes are written to a pty, "quiet" after the timeout, and "cannot tell" for a negative descriptor.